Each screen reader bridge answers the same questions about the semantics tree in its own words. It says what a node reads as, which nodes sit under a parent with the application standing for the top level, where a node sits among its siblings, what a role is called, and where a node is on the screen. This file keeps private copies of those helpers, and so do the ATK bridge and the headless host. The copies can drift: one role-name fallback says "text", another says "?". The tree's shared vocabulary should answer these questions once, and every bridge should give the same answers.

This file works out a node's name with its own `nameOf`, which is the name, then a space and the value where there is a value. It finds siblings with `siblingsOf`, which uses the tree's roots when the parent is 0, the parent's children otherwise, and an empty span when the parent is missing. It turns a role into a word with `roleNameOf`, whose fallback is "text". For screen bounds it takes `deviceBounds(devicePixelRatio)` and adds the window's left and top. The ATK bridge has its own `childrenOf` with the same root-or-children logic, and the headless host has its own `roleName` with a different fallback. That is the cause: one idea copied into three places.

The semantics header is the natural owner. It is becoming its own library, so a bridge built as a module can link it without pulling in toolkit code. The plan is to add `SemanticsTree::childrenOf(parent)` and `indexAmongSiblings(id)`, plus free functions `spokenText`, `roleName` (returning a `string_view`) and `screenPixels(node, placement)`. `WindowPlacement` moves into the header too, because `screenPixels` takes it. I could have hoisted this file's helpers into a shared internal header instead. But the ATK bridge and the headless host need the same answers, and the tree already knows its parents and roots, so the tree is the right place.

In this file, `pathSegmentOf` walks `tree.childrenOf(node.parent)` and builds its word from `std::string(roleName(...))`. `siblingBeside` asks `indexAmongSiblings` for the position and returns 0 when there is none, then steps within `childrenOf(node.parent)`. The index is a `size_t`, so I cast it to `ptrdiff_t` before adding a negative step. The existing bounds check then still rejects anything below 0 or past the end. `screenBoundsOf` becomes a thin conversion from `screenPixels` to left, top, width and height.

There are edge cases. For an id that is not in the tree, `childrenOf` must give an empty span, as the old lookup did for a missing parent. `indexAmongSiblings` must give nothing in that case, which keeps the return of 0. `screenPixels` has to keep the old arithmetic, window origin plus device bounds, or automation bounds will shift. The new `roleName` has no obvious fallback, and an automation id must stay stable from run to run, so I'll check that every role value gets its proper word. The ATK bridge and the headless host must drop their copies, and the headless host loses its `findText`/`texts` helpers in the same tidy-up.

Tests should pin down a few things. `spokenText` puts a single space only when both name and value are present. `childrenOf(0)` gives the roots in order. `indexAmongSiblings` counts from 0 among top-level nodes as well. `screenPixels` gives the same rectangle as before at a device pixel ratio other than 1. The automation ids and previous/next-sibling navigation here should come out the same as they do today.